The real music player keeps its state in file-level globals: one table of instances, one volume and one pause flag for the whole program. It reports trouble through a single global hook and signs itself into a global backend table by name. Two players therefore cannot live side by side, tests cannot build a fresh player of their own, and state leaks from one run into the next. Each player should own its instances, volume, pause state and error reporting. The game should reach whichever player the host loaded, and stay silent when the host loaded none.

Today the openmpt backend is a set of free functions in an anonymous namespace. There is createEx, setWindow, load, play, stop, destroy, pauseOutput and setVolume. They share a function-local static Table, which holds a mutex, a map of handles to Instance, and nextHandle_. They also share the file-level atomics gain and outputPaused. The functions are gathered into a PlayerBackend struct, and a static initializer registers it as "real" through addPlayerBackend. Errors go to a global reportPlayerTrouble. The recording backend has the same shape: calls, live and nextHandle are globals, and recordingPlayerBackend() resets them. The game calls ModPlug_* as free functions.

Because everything is process-global, a second player would share volume, pause and handle numbering with the first. Registering through a static initializer only works if the linker keeps the object file. A test that wants a clean player has to depend on reset side effects. What I want is an object per player, so the host can hold one and the game can ask it.

I turn the backend into a class, OpenmptPlayer, that implements a PlayerLibrary interface with the ModPlug_* names as member functions. The mutex, instance map, next handle, gain and paused flag all become members. The PlayerReport callback is passed in at construction. The Table destructor becomes the player's destructor. It still takes the lock and calls stopInstance on every instance, so the audio thread never renders a song that is being freed. playInstance becomes a member, play, because it needs outputPaused_ and report_. reportNoDevice becomes a lambda inside play that calls report_ only if it is set. loadSong takes the report by reference and checks it the same way, since a player may be built with no reporter.

The tricky part is renderCallback. It runs on SDL's audio thread with only the Instance as userdata, and it used to read the global gain. I give Instance a pointer to the owning player's atomic gain_, set in ModPlug_CreateEx. The callback then reads inst->gain. This holds up because the player outlives its instances: the destructor stops every device before the members go away. Instance has to become a nested struct of OpenmptPlayer so the header can declare the map of unique_ptr<Instance>. I keep a using alias in the anonymous namespace so the free helpers such as stopInstance and renderCallback can still take it by name. The static self-registration goes away, and makeRealPlayer(report) returns a shared_ptr instead. openmptInstanceState becomes the member instanceState. The include moves from platform/files.h to base/files.h, and plat::pathFromUtf8 becomes base::pathFromUtf8, because those helpers now live under base.

Elsewhere, RecordingPlayer gets the same treatment with calls_, live_ and nextHandle_ as members. Form_Load and Label4_Click reach the player through g.host.player and fall back to nullPlayer() when it is empty. The Sim holds a shared_ptr<RecordingPlayer>. The header and the registration code still need checking for leftover addPlayerBackend, openmptPlayerBackend or reportPlayerTrouble users.

Tests should pin down a few things. Two RecordingPlayers each start handles at 1 and keep separate call logs. Two OpenmptPlayers keep separate volumes and handle counters. A player built with an empty reporter does not crash when it fails to load a file or open a device. Handles are still refused once nextHandle_ reaches the int32 maximum. Destroying a player with live instances closes their devices first. instanceState reports exists=false for an unknown handle. The game with no host player runs Form_Load and the exit click silently.